Restoring an index read-only from a memory-mapped file is slow to open. It reads every row up front to build row summaries. A read-only restore should open at once and touch no row until a search needs it. Searches must still return correct results.

Today `restore` hands the array to `VectorSpace::map`, and `map` always appends the rows to `summaries_`. That reads every mapped row at open time. For a read-only mapped file this defeats the point of mapping, because the whole file is paged in before any search. The space's `map` can now be told not to summarise. In that case it resets `summaries_` to an empty `RowSummaries(metric_, 0)`, keeps no summaries then or later, and reads none of the rows now. So in the binding I only need to pass `!read_only` to `s.map`.

I tie it to `read_only` rather than adding a new Python argument. A writable restore will copy the rows on its first change anyway, so summarising there costs little and keeps pruning. Read-only indexes lose summary pruning, and long rows go unsummarised. Searches must still see every row, which is what the C++ test pins: an unsummarised space keeps all n rows. I am updating the `restore` comment to say this.